A second start of the client goes ahead as a full instance whenever the first one cannot be reached. That happens when the first is still starting and has no window yet, when it does not answer, or when the instance lock cannot be created at all. Two instances of the same user then write the same settings and lists. A second start should give a starting instance a moment to come up and hand over to it. If it still cannot hand over, it should not start, should tell the user why, and should exit with status 2.

Today main creates the named instance mutex and checks two things: that Create succeeded and that last_error is ERROR_ALREADY_EXISTS. If both hold, it calls ActivateRunningInstance once. On success it returns kHandedOverExitCode. Otherwise the comment says it "starts fully". If Create fails, the single-instance check is skipped entirely and the run starts as normal. Both fallbacks end with two processes owning one user's configuration. The race is realistic: a running instance publishes its instance socket only some time after it took the lock. A second start in that window finds nothing to talk to.

I'll decide on two facts: whether the lock could be made (have_lock) and whether this process owns it. Only a created and owned lock lets the run continue. In every other case I try HandOverToRunningInstance with kActivateInstanceTimeoutMs. That helper retries ActivateRunningInstance every 100 ms until it succeeds or the wait is over. Retrying covers the "still starting" case better than one attempt. Falling back to a full start is exactly what I want to stop, so I won't keep it. When the hand-over fails, I log the reason and return the new exit code 2. The header comment has to describe this third outcome. The two failures need different messages. If the lock was made but the holder did not answer, the user should wait for it or close it. If no lock was made, the user needs to check the private runtime folders: XDG_RUNTIME_DIR, tamblin-<uid> under the temporary folder, or Tamblin under the config folder.

The early exit happens before the normal path calls win::InitializeWindowing. So I initialize windowing there myself and show the message box only if that succeeds. Without a display, the log line is all that remains. The caption is now shared with the curl failure dialog, so kCurlFailureCaption becomes kNoticeCaption. I also have to make sure the instance mutex is released on the not-started path. Probably its destructor does this, but that needs a look.

Tests should pin down the retry helper. With nothing published, HandOverToRunningInstance(300) returns false. With a listener that publishes 300 ms after the call starts, a long wait returns true and exactly one record with id 2050 arrives. The socket path also needs a test. A runtime folder whose socket path would exceed the address limit should fall back to a shorter private place. With none available, the path should be empty and nothing should be created. The lock path should still go to the runtime folder or the config folder.